The TV frame producer is never hooked up when the Qt view controller starts. Anything that depends on TV frames gets nothing in the desktop app. It should be connected at startup, alongside the room server, before the main window is created.

Right now the QtGorunumDenetleyicisi constructor does two setup steps before it builds the KovirtaApp root. It installs the room-closing prompt on ArkaPlan::odaKapatmaIstegi and connects the room server to YayinServisi::ben(). Then it creates the window. There is no point where the TV frame producer gets bound, so in this process it probably never runs.

I'll put a tvUreticisiniBagla() call right after odaSunucusunuBagla and include tv/tv_kare_uretici.h. That matches how the room binding already works. It also keeps the wiring in one place and ahead of the window, so nothing created with the UI runs before the producer exists. I still need to check what tvUreticisiniBagla does on its own. It probably expects YayinServisi to be set up already, which the order here covers. I also need to know whether a second call would bind twice. A test should build the controller and confirm the TV producer is connected exactly once, before the window shows.